When a player opens the join-game password window for a session, the password field still holds whatever was typed the last time the window was open. Whatever the player types for the new session is added to that old text, so the wrong password is sent. Each time the window opens for a session it should start with an empty password field.

The JoinGamePasswordWindowHandler constructor looks up the "PasswordEditbox" widget only to pass it to the ConnectButtonHandler, and keeps no reference to it. open(sessionId) sets the session id on the connect handler, hides the join layout and shows the password layout. It never touches the edit box, so its contents carry over from the last time the window was used. That could be an earlier session, or an attempt that was cancelled or rejected. New input is appended to the stale text. I could clear the box inside ConnectButtonHandler after it sends, but that misses the cancel path through BackButtonHandler and any failed attempt. Clearing on open covers every way the window can be reached.

To do this I keep a MyGUI::EditBox* member in the window handler, declared after the two layouts, and initialise it once in the initializer list. That lookup runs after passwordLayout has been initialised. I then pass the same pointer to ConnectButtonHandler so both handlers refer to one widget. In open() I call setOnlyText("") before showing the layout. A test should open the window, type a password, close it, reopen it for another session and confirm the field is empty and only the newly typed password is sent.